When a restore is pointed at a device name such as D:\NUL or a bare NUL, the refusal only names the image and never says why it is refused. Folders and drive roots already get "is a folder". Devices should likewise be refused with a clear reason, "is a device, not a file on a disk", decided by what actually opens rather than only by the name.

The parameterized restore tests have RefusedImage cases for devices, folders and drive roots. The folder and root cases already pin a specific reason, "is a folder". The device cases only check the prefix "restore: the image D:\NUL " or "\NUL ". So any refusal passes today, including one that only fails on the name. I want the restore code to open the path and refuse it by the type of the opened handle when it is a device. The message should read "<path> is a device, not a file on a disk", mirroring the folder wording. Recognising reserved names alone would miss devices reached some other way. The name check can probably stay as a second guard.

The tests for D:\NUL and bare NUL should pin the full new text. For the bare name, only the tail "\NUL is a device, not a file on a disk" is pinned, probably because the name gets resolved against the program's folder. PortInAFolder (D:\img\COM1) keeps its loose prefix match because opening a serial port may simply fail on a given machine. I'll add a comment saying so rather than forcing the device wording there. The restore code that produces the message also needs a look.